When the pointer is first seen in the room, objects can wrongly get a mouse-leave event. The pointer starts out as if it sat at the room origin. An instance covering that spot then "loses" a pointer that was never really there. The first sighting should only produce enter events, never leave events.

Right now RInputState sets in_mouseX/in_mouseY and in_previousX/in_previousY to 0. So before the first mouse stage, the engine thinks the pointer sat at (0,0) last time. When the real position shows up, say (203,3), any instance whose mask covers (0,0) looks like the pointer left it and fires mouse_leave. The pointer was never there. I want the starting value to mean "nowhere". A separate "have we seen the pointer yet" flag would add another field. Instead I'll use INT32_MIN as a kPointerNowhere sentinel for all four coordinates. No real room position should ever hit it.

Whatever uses the previous position for enter/leave probably does a point-in-instance test. That test still needs a look to be sure INT32_MIN can't overflow once origins or offsets are subtracted. The test puts two instances at x 0 and x 200 and the pointer at (203,3). After two steps, it should log only "mouse[mouse_enter] 200", with no leave at 0.